The input echo in the report has no tests that fix its layout, so a small slip in spacing or ordering can get through. I want tests that pin down three things. First, every block heading: how many empty lines come before it, the dashed rules around it, its indent and its place in the block order. Second, the exact closing text of input errors 18 and 21. Third, the generic-units unit-weight warning, which must appear even when no soil layers are defined. Other tools and people compare this report line by line, so its layout has to stay fixed.

The echo writes one block per input group, and each block has a heading: some empty lines, a rule of 80 dashes, the heading text indented by a fixed number of blanks, another rule and one empty line. The echo tests so far check single rows, such as the summary columns from position 71. Nothing checks the headings as a whole or the order of the blocks. I want one test that builds an input reaching every optional block and then walks a table of heading text, indent and count of empty lines before it.

To reach every block, the input needs more than the defaults. I use a frozen-soil layer over a sand layer, one p-y modifier point, two soil-movement points, two distributed-load points and two tip-shear points. I also turn on printing of p-y curves at one depth. Each heading is found by exact match, including its leading blanks, and must come after the one before it. The counts have to be exact because they differ: the problem title has 2 empty lines before it, program options 1, pile structural properties none, the soil blocks 2 and the loading-side blocks 3. "Shear Resistance Curve at Pile Tip " has a trailing space, and the match has to keep it.

I also check that a block ends on its last value line, with no stray empty line after it. For the pile block, that means the line four above the ground-slope heading begins with "   Section Diameter  ". The frozen-soil layer is a useful edge case: its headline should read just "Layer 1", with nothing after the number, and exactly one such line.

For errors 18 and 21, I compare the tail of the report with the expected text, which is stricter than searching for a substring. Error 18 happens when the soil profile ends at 50 ft and the pile tip is at 60 ft. The status should be 118 and the report should end with the problem and solution lines, two empty lines, and the "ended prematurely ... INP00018" line. Error 21 happens when the first modifier depth, 2.0, differs from a ground surface at 3.0. There the tail is the three-line solution, including its trailing spaces, then the same closing. I run both cases in one test and call SetUp again between them so the second starts clean.

The generic-units warning should not depend on having layers. With generic units, a single section and no layers, the report should still contain the warning block, with its header and its line break after "because ". The message channel should contain its closing line, "general units have been selected.", too. A likely mistake is to write this note only inside the loop over layers, so the test uses no layers.

I do not expect to change the echo code itself unless one of these tests fails. The input-availability check added elsewhere comes later in the run and does not affect these echo tests. These tests call Echo_Input_Data directly, and they assume only the fixture helpers already used in this file.